Producing a setup report, the text listing or a text setup in a language other than the running one currently means switching the process-wide current language and building dialogs. Formatting a setup in a given language should work without changing the run's language and without building any dialog.

Today the header describes the language index as set once from the profile, and says every translation reads it at the moment it translates. The only entry point is Tr(english), which uses the current language. That is why callers such as the default-report test call SetCurrentLanguage before asking for report text, and why the report goes through factory dialogs. Mutating global state just to format one output is fragile. It also leaks into anything that runs afterwards in the same process.

I am adding an overload Tr(english, language) and a LANGUAGE_ENGLISH constant. Code that formats a setup in another language (the report, ShowSettings, the setting sources, section entry) can then take the language explicitly, for example through source.Language(). The current language becomes truly fixed after start-up, from the profile or karvo-cli's --language. ReadYesNo should then accept only the literal YES/NO, because text setups are read in English. Tests should check that the report and listing come out in the language passed in, and that printing a report builds no dialog.